Opening the program setup's plug-ins page makes every image in the predefined pattern combo box up front. That means three style icons plus one icon for each pattern type that has no image of its own. Most sessions never open that list, so this is start-up work for nothing. The images should be made only when the list first drops down, and the list should look exactly as it does today. A test should show that no images exist before the first drop-down and that they are all there afterwards.

Today FillPatternChoices clears the combo and right away calls SetImages with the folder, file and file-link pixmaps. For each pattern that has no ImageIndex, PatternImage adds another pixmap, built from PatternIcon, to the combo's image list and returns its index. All of that styling and pixmap work runs while the frame is being filled. The combo box only needs the pixmaps once its popup is shown.

My plan is to keep the indices cheap and make the pixmaps later. PatternImage will only record the category and PatType it was asked about and return kAppPatternImages plus its position, so each record still gets a stable index. MakePatternImages then builds the three application icons and one pixmap per recorded type, in the same order, and calls SetImages once. It is guarded by a made flag that FillPatternChoices resets along with the recorded types, and it is hooked to the combo's OnDropDown. I also split PatternIcon's fallback out into a PatternTypeIcon taking category and type, so the deferred builder and PatternIcon share the same logic. PatternIcon itself may be called for a pattern that has an index before any drop-down happens. In that case it has to make the images first, or the index would point past an empty list.

The test reaches the combo by its object name, cbAddPredefinedPattern, and checks that Images() is empty after the form is shown. It then switches to the page, opens the list with Alt+Down and checks that the view is visible. Every record's ImageIndex should lie in range, and there should be more than four records. Finally, images 0 and 2 must equal the style's SP_DirIcon and SP_FileLinkIcon at 16 pixels. That ties the lazy path to the same icons the eager one made.